A small PNG can make the decoder allocate huge amounts of memory before any pixels are read. Text chunks can claim or inflate to gigabytes, any chunk's length field can ask for a big buffer, and a file can hold a great many ancillary chunks. Decoding should stay within modest memory whatever such chunks claim, so hostile or damaged files fail cheaply instead of exhausting the process.

Today DecodePng lifts libpng's width and height limits with png_set_user_limits so that our own DecodeLimits apply, but it leaves every chunk-level limit at libpng's defaults. I want to cap any single chunk allocation well below what a hostile length field can ask for, using png_set_chunk_malloc_max. Eight MiB is far more than a palette, colour profile or EXIF block needs, and image data isn't held in one chunk allocation this way. I also want a cap on how many chunks get cached, via png_set_chunk_cache_max with a limit of 1000.

The decoder has no use for tEXt, zTXt or iTXt, so I'll tell libpng to never handle them with png_set_keep_unknown_chunks. They are then skipped rather than read or inflated, and none of our limits gets spent on them. Reading a PNG's text probably goes through the separate metadata reader, which the metadata fuzzer already covers, so that reading is still checked. Tests should pin down that a PNG with a chunk claiming huge length, or a zTXt bomb, fails or decodes without a large allocation, and that ordinary PNGs with ICC or EXIF still decode.